The main window's frame view does not open a detail dialog for a captured packet, because it is never given a way to create one. Users need to inspect individual frames from the list, so the main window should wire up that capability when it builds the view.

In the CMainFrame constructor I build the row factory, create the CVEXOView, give it the message reporter, and then attach the document. The view apparently has a setFrameViewFactory hook, but nothing ever calls it, so the view has no factory for per-frame dialogs. That is probably why opening a packet does nothing. The main frame already owns its collaborators through unique_ptr members such as m_rows, so I'll follow that pattern. I'll add a std::unique_ptr<PacketDialogFactory> m_frameViews member to the header and forward-declare the class there. In the constructor I'll create the factory with m_view as its parent widget and hand the raw pointer to the view.

Order matters here. The factory needs the view to exist, and I want it installed before setDocument. That way, if the document pushes frames in right away, the view already has its factory. The view keeps only a non-owning pointer while the main frame owns the factory. Teardown order between the two probably still needs a look, so the view never uses the pointer after the factory is gone. A test should check that the view holds a non-null factory once construction finishes, and that opening a frame produces a dialog.